The ledger CSV import reads each row with one long switch over every column, placed inside the row loop of `ReadLedgerCsv`. That makes the function hard to read. It also makes each new per-column check harder to add cleanly. I want the rules for storing a cell into a gauge to live on their own, so the row loop only shows the flow: take the fields, normalise, check for duplicates. A row with a bad inspection interval must still be rejected with the same message. Columns that only an export adds must still be ignored.

Today `ReadLedgerCsv` walks each row's `columns` and switches on `Column` inline. Most cases copy the field into the matching member of `gauge`. The `Interval` case runs `ReadInterval` and, when that fails, sets `problem` to the "检定周期…不是月数" message. `LastRecord`, `NextDue` and `LastVerdict` are skipped, because the records themselves are not imported. After the loop, `problem` feeds into `NormaliseEntry` and the duplicate-number check. Only the interval can fail, yet the whole switch sits in the middle of the row loop and hides the flow.

I'll move the switch into a file-local helper in an anonymous namespace. It takes the gauge, the column and the field, and returns an optional error in words. The loop then becomes a single line: if there is no problem yet, ask the helper. I could keep setting `problem` from inside the switch by passing it by reference. Returning the message is clearer, though. It lets any future column check report a problem the same way, and the caller decides what to do with it, just as it already does with `NormaliseEntry`.

This changes two small things, and I want to state them plainly. First, the first problem now wins. Before, a later failing interval overwrote an earlier one, and a later good interval never cleared it. That only matters if two indices can map to `Interval`, which I should check in the header-mapping code. Second, once a problem is set, the later fields of that row are no longer stored in `gauge`. The row is rejected anyway. But I need to check whether the rejection message or the report for that row reads `gauge.number`. If the number column comes after the interval column in iteration order, the number would now be empty. If it is read, I should make sure the number is still available, or accept and test the new behaviour.

Tests should pin down that a clean row imports with every member filled as before. A row with a non-numeric interval must still be rejected with exactly the current message. The export-only columns must stay ignored, so an exported file re-imports cleanly. Duplicate numbers and `NormaliseEntry` failures must still be reported. I'd also add a row with a bad interval placed before the number column, to fix whatever the report for that row shows.